Scan file timestamps don't round-trip for every value. Years below 1000 are written without four digits, so no ISO 8601 reader accepts them. Impossible dates like February 31 are read back as some other day, and the parser accepts timestamps too large to write in four-digit years. Writing and reading should agree exactly.

Today UtcText and UtcMinute format through strftime with %Y, which writes the year 226 as "226" rather than "0226". So the text for early seconds is not valid ISO 8601, and probably our own FromUtcText cannot read it back either. I'll fill the fields from gmtime_r myself with snprintf and zero-padded %04d/%02d, keeping one UtcFormat helper for both callers. FromUtcText hands its fields to timegm, which normalises a date that does not exist into a real one. Instead of checking day-per-month ranges by hand, I'll format the result again with UtcText and refuse anything that does not match the input exactly. That also catches other fields timegm would roll over.

The upper end needs a limit too. Past 9999-12-31T23:59:59Z the year no longer fits in four digits. I'll expose that second as a constant in the header, kLastSecond = 253402300799, and have the parser's "timestamp" check use it instead of the int64 maximum. Tests should pin down that year 226 formats as "0226", that February 31 and February 29 of a non-leap year are refused, that kLastSecond round-trips, and that the parser rejects kLastSecond + 1.